A photo shows different dates in different places. The tile details, the catalogue order and the catalogue editor each work out "the photo's date" on their own. An undated record shows an empty date in the editor. A file's modification time carries milliseconds that the catalogue and the editors drop. Every place should show one whole-second date: the catalogue date when the record has one, otherwise the capture date.

PhotoCaptureDateTime currently returns the EXIF capture date if there is one. Otherwise it returns the file's lastModified in local time, milliseconds included. Callers then add their own rules. FileLastWriteDateTime falls back to lastModified a second time, even though the capture function already does that. TCatalogueOrderDates::CaptureDate checks HasCatalogueDate and converts the record value itself. The editor shows the raw record value even when the record is undated.

I'll put the rule in one place, a PhotoDateTime(RecordDate, Path) next to PhotoCaptureDateTime. It uses the record date when HasCatalogueDate accepts it, and the capture date otherwise. A WholeSeconds helper truncates milliseconds and leaves invalid values untouched. It also applies to the catalogue conversion and to the editor's save. Truncating, not rounding, keeps the date and the minute from rolling over.

FileLastWriteDateTime becomes PhotoDateTime(0, Path), the order code and the editor call it, and the tile details should follow. Tests should cover: a dated record wins over EXIF; an undated record (0) falls back to EXIF and then to mtime; the mtime result has msec 0; a missing file gives an invalid date.